The map grid keeps a full chip for every cell, even though most cells hold no block. Empty cells should share one chip that lets everything pass. A cell should get its own chip only when something writes to it or holds it by address. Map behaviour must stay the same, and the summoned-block tests should still check that summons outside the grid change nothing.

The grid is becoming its own type instead of a plain vector of chips. It is read through Chip(i) and written through Write(i). The test that summons blocks at positions outside the grid or past the end of a row takes a snapshot of every cell's m_wGraphic before and after, using a range-for over MapChip&. That loop relies on the grid handing out a mutable chip for every cell. With shared empty cells that no longer makes sense, and it probably no longer compiles. I switch both snapshots to an index loop from 0 to size() that reads Chip(i), as the collision test does.

I read through Chip rather than Write on purpose. Write would give each empty cell a chip of its own and change the grid state the test is checking. A mutable iterator would cause the same problem. An empty cell should still read as graphic 0. The test still has to show that the out-of-range x and y positions leave the snapshot equal, and that pitch - 32 is still a valid column that gets the block.